The calculator has no percent key, no memory, and no record of past calculations. It also never shows which operation equals would carry out. People want these, each reachable from the keyboard and readable with a screen reader. Percent should take a share of the first operand, or a hundredth when nothing is pending. Memory should offer store, recall, add, subtract and clear. A status bar should show the pending operation and whether memory holds a number. A History menu should list recent results, let the user reuse or copy them, and clear them. Help must stay the last menu.

Today the test helpers know only the button captions plus Backspace, which is the one key without a button. Press sends a plain key click with no modifier, so there is no way to drive a key typed with Shift or Ctrl. The new features are mostly keys without buttons: percent, and the five memory commands. The table therefore gets a modifiers field that defaults to none. Percent is Shift with Key_Percent, as on most layouts. The memory commands are Ctrl with M, R, P, Q and L. Press passes the modifiers through. Buttons keep being clicked with the mouse unless the sequence asks for typing.

I also need two readers. Boxes joins the prompts of the message boxes that the hook caught, so a test can say which fault the last key raised. Status reads the status bar's QLabels left to right and skips empty ones. That makes the pending operation and the memory's "M" one string, like "3 + M". I read the labels rather than asking the features for their state, because the person sees the labels. The order is fixed at attach time: the pending status comes first and memory after it.

For percent I check each operator separately. A share of the first operand fits + and -, so 200 + 25% shows 50. A hundredth fits * and /, and a bare 25% does the same, so both show 0.25. Then = must use that value. The result goes in as a typed number through a new Entry::Enter(double), so Backspace edits it: 200 / 5% then BS leaves "0.0". It also stays in the period form under de_DE, so each case runs in both locales. One case overflows. There the display must not change, an "Overflow" box must appear, and a later = must still give the old answer.

Memory needs several checks. C and CE must leave the kept number alone. MR must put it in as typed, so later digits extend it. MC must drop the "M". Recall with nothing kept probably leaves the display as it was. When M+ overflows, the kept value must stay and the box must appear. For the status bar, the cases should cover each kind of key: an operator, =, C, CE with BS, a changed operator, a root or square in the middle, ±1, a large operand, a root that fails, and division by zero. A failing key must put the fields back, so the bar still shows what = would do.

History should record each = that computes, repeated ones included, and each root and square. Failures are left out. Ctrl+Shift+C copies the entries newest first. Squares of negatives get parentheses, as in "(-1)² = 1". The menu keeps the last 20 entries, then a separator, Copy and Clear. Choosing an entry shows it as typed, which I check by backspacing it. Clear should leave just the two commands.

Menus are now built by several features, so the help menu has to come last. I pin that with a menu added late through common::MenuNamed, and the expected order is &Edit|&Calculate|&Memory|Hi&story|&Later|&Help. The shortcuts dialog should end with "Keyboard Shortcuts: F1". Outside the tests, the old help menu object splits into edit and help menu builders. The invisible notification becomes its own class, so that other features can tell a screen reader about changes. The screenshot test also records the tooltip of the memory label.